An animated scroll, such as a page turn triggered by a key press, takes effect one timer tick too late. After setContentOffset is called with animation on, the next frame painted still shows the old position, and movement only begins once the animation timer first fires. Keyboard scrolling feels sluggish as a result. The motion should already be visible on the frame right after the request.

Right now setContentOffset with animated set calls startTween and then returns. motionTick computes elapsed time from m_motionClock.nsecsElapsed(), divided by animationTimeScale(). Nothing applies a step at start, so the view stays put until the first timer-driven motionTick. Even at that point the clock shows only a small elapsed time, so the first step is tiny. Calling motionTick directly after startTween would not fix this by itself, because the clock has just begun and the eased progress would be close to zero. What I want instead is a lead time on the motion, counted as already run. I add a leadMs field to the motion struct, defaulting to 0, and set it to one 60 Hz frame (16 ms). motionTick adds it to the real elapsed time, and I tick once immediately.

I only set the lead when m_motion.kind is still Tween after startTween. startTween may not begin a tween, and I don't want to tick some other motion or an idle one. Because leadMs defaults to 0, flicks, page snaps and other tweens keep their current timing, provided every path that starts a motion resets the struct. I still need to check that. When animationTimeScale is zero or less, elapsed is infinite, so the immediate tick completes the tween, which is fine. Tests should pin down that the offset changes right after setContentOffset(…, true) without any event loop pumping, that it moves toward the target without overshooting, and that the animation still ends at the target.